Buttons on the reference screen act on every click, even when a click should be refused, probably while a message box is up or being dismissed. Other screens are being brought under one shared rule for admitting user actions. The reference screen should follow that same rule so its buttons behave consistently.

Today the `clicked` helper in `ReferenceScreen` connects each named button's `QAbstractButton::clicked` straight to the lambda it is given, so nothing stands between the click and actions like `show_lines(temperature_lines())`. The menu, about and calculator screens, the calculator's scroll bar and the shell's close handler are all moving to one gate that decides whether a user action is admitted. The calculator's `warn` also drops its separate `note_modal_box` call on the bar. Leaving this screen on raw `connect` would make it the odd one out.

I'll have the helper pass the button, `this` as context, and the action to the gate's click hook. The hook takes a `std::function<void()>`, so the helper's `auto action` parameter becomes `std::function<void()>` and is moved in. That needs `<functional>` and the gate header. Routing through the helper keeps every button on this screen under the same rule, rather than copying a check into each lambda. A test should show two things: a click the gate refuses leaves the list unchanged, and an admitted click on `Command3` still shows the temperature lines.